Deleting many selected users from the main window can take a long time, and once the Delete command starts the administrator has no way to stop it. The only chance to stop is answering No to the per-user question, and that question is usually switched off. We want a progress indication with a Cancel button during a long Delete. Cancel should stop the walk between users, so that each user is either wholly deleted, with its log line written, or wholly kept in every per-user file. Afterwards the list should match what is on disk, and no error message should appear.

Today the Delete command walks the selected users in order. For each one it removes the user from every per-user file and writes one admin log line. If confirmOnDelete is on, the question asked for each user can stop the walk, and the existing test pins that a No keeps the users already deleted. With the question off, the walk runs to the end. Each user means several file rewrites, and the database side is gaining batched directory flushes per deletion, so a large selection may take noticeable time. The main window needs a progress dialog that can be cancelled. It should appear only after a delay, so short deletions show nothing, and it should be checked for cancellation before each user starts. It must not be checked in the middle of DeleteUser. Stopping inside one user's rewrites would leave that user in some files and not others, which is exactly the inconsistency the whole-user rule avoids.

I will make the delay settable on the main window so a test can force the dialog to appear at once. I will give the dialog an object name so the test can find it. The dialog's maximum should be the number of selected users, and its value should be the number already done. After the walk it has to be destroyed, not just hidden. A cancel is the administrator's choice, not an error, so it shows no message. The list must then be refreshed, or have the deleted rows dropped, so it shows the remaining users.

The test selects all four users with confirmation off and sets the delay to zero. A zero-interval timer fires while the dialog processes events. The timer records the highest value shown, checks that the maximum is 4, and clicks the dialog's button once the value reaches 2. The test then checks four things. First, the value never went past 2. Second, alice and Bob are gone from the names, passwords, can-change and repair files, and their two log lines are written. Third, Bobby and carol are untouched. Fourth, the dialog no longer exists and no messages were shown.